When the candidates for rational roots cannot be listed, for example because the end coefficients are too large to factor, the polynomial root finder falls back on real-root isolation. That path is slow and complicated. These roots should instead be found from roots modulo a prime, so that large rational roots are found directly and reliably.

Today `candidates_for` lists the rational root candidates when the end coefficients can be factored. If they cannot, `positive_rational_roots` isolates the positive real roots with Vincent's continued-fraction method. That method uses Möbius nodes, `taylor_shift`, Descartes' `sign_variations` and a Fujiwara bound from `positive_root_bound_exponent`, and it stops once c + d passes the leading coefficient. It is a lot of machinery, and the Taylor shifts cost quadratic work at every node. The cost grows with how deep a root such as a ratio of two 128-bit products sits in the Farey tree.

I am replacing that whole block with roots taken modulo a prime and lifted to rationals. A rational root a/b has b dividing the leading coefficient and a dividing the constant term, so a lift checked exactly against P finds it. The callers of the isolation code need a look so they switch to the new path. I also have to handle primes that divide the leading coefficient and repeated roots modulo p. The existing test with the product of the two largest primes below 2^64 over the next two still has to pass. Its name and comment now say that the roots come from modular roots.